When a window opens maximized and the user then restores it, it drops back to its raw, unscaled design size. It should instead take the place and size it would have had if it had opened in the normal state: the design's share of the current screen, centred, with controls and fonts scaled to match. It should return there on every later restore, including after a display change. The window manager also briefly reports nonsense frame sizes while it fits its frame, and these must not upset placement. Finally, a show that was told not to rescale should rescale again once the user maximizes, moves or sizes the window.

Today every outer measurement comes straight from `m_window->frameGeometry()`. That covers `outerSize`, the margins in `frameMargins`, the start frame in `InitializeGeometry`, the checks in `setBounds` and `applyPendingBounds`, the placement records, `dragSettled` and `DisplayChanged`. When `InitializeGeometry` sees a maximized window, it overwrites `m_design.formLeft`/`formTop` with the maximized position before computing `m_startBounds`. Nothing keeps the bounds the window would have had in the normal state. So on the first restore the platform falls back to its own normal geometry, which is the unscaled design size. `sizeChanged` only puts the start bounds back for borderless or size-locked windows, so an ordinary window keeps that wrong size.

My fix is to copy `m_design` before the maximized adjustments. From that copy I compute a second rectangle, `m_normalBounds`, with the same `elastic::startBounds` call. I set a flag when the window opens maximized. I skip the flag when a loaded placement with the restore-maximized mark already carries its own normal bounds, because that saved geometry should win. In `sizeChanged`, the first time the window is not maximized and the flag is set, I clear it, make `m_normalBounds` the new `m_startBounds`, hide the controls and call `setBounds` with it. Making it the start bounds matters: scaling and the later put-back logic then treat that size as the baseline, so fonts come out near factor 1. Relying on `normalGeometry()` is not an option, since that is exactly the unscaled size I am trying to avoid. `DisplayChanged` has to scale `m_normalBounds` by the same ratios, or a restore after a resolution change would land at the old size.

Doing this exposed the frame problem. Right after a resize, the window manager can report the frame of the old size around the new, larger inner rectangle, which gives negative margins. Those margins then shift the move in `setBounds` and break the comparisons against the start bounds. So I split the raw measurement into `measuredFrameMargins`. `frameMargins` now returns the measurement only when `elastic::plausibleFrameMargins` accepts it and caches it in a mutable `m_knownFrame`. Otherwise it returns the last plausible frame. `outerSize` and a new `outerRect` are built from the inner geometry plus those margins, and they replace the raw `frameGeometry()` reads. The old "margins null, not mapped, not frameless" test for deferring bounds becomes `frameKnown`. That check also rejects implausible measurements, so `applyPendingBounds` waits for a real frame instead of only a non-null one.

There are edge cases here. Null margins must still count as plausible, both with and without an inner size, because frameless and not-yet-framed windows report them. They only count as known once the window is mapped or frameless. A thick frame on a small window is legitimate. A single negative border, or a stale frame around a grown window, is not. Before any plausible frame has been seen, the cached value is null margins, which matches the old behaviour.

The rescale-off flag works the same way. `m_showRescaleOff` should clear on maximize in `windowStateChanged`. It should also clear when the user starts a frame drag or a title-bar move. Both places in `eventFilter` that set `m_dragging` go through a small `dragBegins` helper, so the two cannot drift apart. Restore, minimize and close leave the flag alone. I also expose `showRescaleOff()` in the header so tests can read it.

Tests should cover a window that opens maximized on the design screen and on a screen twice as large. Over two maximize and restore cycles, its `frameGeometry` should equal the centred design share each time. The pixel size, a font factor near 1, a scaled panel width and control visibility should also be checked. A data-driven test should show that the rescale-off flag clears for maximize, frame drag and move, and stays set for restore, minimize and close. A pure geometry test should fix which margins count as plausible.